The chat messaging tests check that a text reaches the partner as an unread conversation, but nothing checks that a private message arrives exactly as it was sent. A plain text, a text carrying an extra, an empty text and a non-text status message should each reach the partner with the same unique id, the same sending time, the sender's own id, the same kind and the same encoded content. Without such a check, a wire format that drops an extra or mixes up kinds would go unnoticed.

I want a test in ChatMessagingTest where the app, signed in as 1001, sends several contents to 1002 while a connected partner client listens through its receive-message delegate. The comment I put above it states the expectation: a plain text travels as its body alone, and anything more (an extra, or a different kind) travels with its JSON. That makes the interesting cases a bare RCTextMessage, one with an extra of {"mood":1}, one with an empty QString body, and an RCStatusMessage whose raw JSON data is set directly. Together they cover the short form and the JSON form, and the empty body catches any code that treats an empty text as missing.

For each arrival I compare it with what sendMessage returned. That means messageUId, sentTime, senderUserId equal to "1001", objectName against the content's own objectName(), and content->encode(false) against the sent content's encode(false). Comparing encodings avoids depending on the fields of each content class, and it also catches an extra that gets lost. I compare by index, so the test relies on the messages arriving in the order they were sent. I think that is reasonable for one sender on one conversation, but I still need to confirm the listener keeps them in arrival order. Streaming the index into each expectation tells me which case failed.

I wait until the heard count equals the number of contents before indexing, and the assertion ends the test if that never happens. The partner connects before sending starts, so nothing goes through the offline path, which the next test already covers.